Constructing an empty VertexBytes still reserves a whole 2 MiB aligned block, even though it holds no data. Empty vertex buffers are probably common enough that this wastes memory. A zero-size buffer should allocate nothing and still behave as an ordinary empty buffer.

Today the constructor rounds the size up to a multiple of kHugePage. For size zero that gives zero, and std::max(rounded, kHugePage) then forces a full 2 MiB aligned_alloc. After that, madvise runs over zero bytes. The max only exists to cover that zero case: any nonzero size already rounds to at least kHugePage. So I would rather return straight after setting mSize when size is zero, leave mBytes null, and allocate exactly rounded bytes otherwise. The overflow check that throws bad_alloc stays as it is.

The side effect is that data() now returns null for empty buffers. Anything that hands data() to memcmp or memcpy, including operator== against a span, still needs a look for the null-with-zero-length case. I'm also dropping the bytes() span accessor from the header, so any remaining callers need to be moved over.

A test should pin down that VertexBytes(0) reports size 0, is empty(), has a null data(), and compares equal to an empty span. Small sizes should still allocate and round-trip correctly.